The office server tool has two paths no test covers. The first is importing a nightly backup archive directly into a new root. The second is changing the database password, where the tool now restarts the Firebird server. If the server does not come back after that restart, the old password and the old servidor.ini must stay in force. The restore test also still skips itself when qx-backup lacks --verificar, and qx-backup always has that option now. I want tests for --importar and --nova-senha, including the failed-restart path, and the obsolete skip removed. Without them, a regression could lock the office out of its own data.

Right now the restore test builds the fake service script inside its own body: a temporary directory, the script written from kService, permissions set, and QX_FIREBIRD_CONF exported. It then kills the test's own server, starts one through the script, and puts things back with a scope guard. It also begins with a skip for a qx-backup that cannot check a copy. qx-backup always has --verificar now, so that skip only hides failures. The new password test needs the same server swap, so I am moving the script into initTestCase as m_service, with the environment variable set there too. The swap itself becomes a helper, serviceServer(). It returns the guard, so the caller decides when the test's own server comes back. It polls "select 1 from rdb$database" up to 100 times at 100 ms. A failed start only produces a warning, because QCOMPARE cannot be used in a helper that returns a value. Callers check what they need right after.

The fake script needs two new behaviours. The first is for --nova-senha rolling back after a failed restart. The test needs a start that fails exactly once, the way a real server that does not come back would. I'm adding an environment variable naming a flag file. If the file exists, start deletes it and exits 1, so the tool's restart with the old password succeeds. Start also returns 0 right away when the pid file names a live process. That check comes first, so a start issued while the server runs neither spawns a second one nor uses up the flag. The second behaviour is in stop, which only sends SIGTERM today and then waits forever. I want it to act like systemd: wait up to 50 steps of 0.1 s, then send SIGKILL. A server that ignores the polite signal then cannot hang the suite.

The import test reuses the archive the restore test proved good. I'm storing it in m_archive with its vehicle count in m_archiveVehicles, and the import test skips if m_archive is empty. This makes it depend on test order. I accept that rather than building a second archive. It uses a fresh root and port m_port + 1. A copy with 64 bytes flipped in the middle must be refused with "a cópia não pode ser importada" and leave the root completely empty. The good copy must produce BD.GDB with mode 660, the expected vehicle count, and MON$OWNER equal to CORVANTA.

In the restore test, the damaged zip now goes into its own temporary directory, since the service directory is a shared fixture.

For the password test, the failure run must exit non-zero and mention "a senha antiga continua valendo". servidor.ini must be byte-identical to before, with no .novo file left behind. The database must answer again with the old login; the test polls for a positive vehicle count up to 100 times at 100 ms. The success run must say it restarts the Firebird server and is changing the password of CORVANTA, and must not say it creates a user. Its workstation lines keep USUARIO and CAMINHO, and the new SENHA has at least 16 characters and differs from the old one. The ini holds "SENHA=<password>\r\n" with mode 640. The old login now fails with an error containing "not defined". After m_lines takes the new values, queries work again.

The new password becomes the fixture's m_lines, so later tests must not assume the original credentials. That probably needs a look across the rest of the file.